A sequence file given as a Windows named pipe cannot be run: checking whether two names are the same file opens the pipe and takes the writer's only connection, so the program's own open then never connects. That check should never open a pipe. Pipes should be compared by name instead, in every way of writing one. Separately, a data directory written with a leading '/' should go under the working folder, like any other relative name. Only a drive or a leading backslash should place it where it says.

Today `same_file` on Windows apparently decides identity by reaching the file behind each name, and for a named pipe that means an open. A pipe server created with a single instance has one connection to give. The check takes it, and the program's real open of its sequence afterwards waits for a connection that will not come. The header comment already says both names must reach one existing file. I am adding that a named pipe is never opened for this on Windows and is told by its name, so the writer keeps every connection for its readers.

Comparing by name means normalising what counts as the pipe namespace. `\\.\pipe\`, `\\.\PIPE\`, `//./pipe/` and `\\?\pipe\` should all name the same pipe. The part after the prefix has to match exactly, so `pipe` and `pipe + "x"` differ. A pipe against an ordinary file is false in either order, whichever side holds the pipe. Existence still matters: two equal names of a pipe nobody serves must give false, as the contract says. The subtle case is a pipe whose only instance is already connected. It is busy, not missing, so the existence test must not depend on a free instance and must still answer true. I need to check that whatever probe I use tells "busy" apart from "not there" without connecting.

The second part concerns `Init`. It currently treats the data path as standing by itself whenever `RootLength(dataPath) > 0`, and otherwise joins it to `startingPath`. `RootLength` probably counts a lone '/' as a root on Windows, so "/x" lands at the drive's root. The wanted rule is narrower: a drive (including drive-relative "Z:rel") or a leading backslash keeps the path as written, and anything else, '/' first included, is joined under the working folder. I am putting that rule in a small `AbsoluteDataPath` helper rather than bending `RootLength`, since `RootLength` serves other operations on names, where "/x" should keep meaning a root. Only the condition in `Init` changes; the length check and its error message stay. "DATAFILES" still comes first, so "/d" with "x" becomes the working folder, then "/d", then "x".

Testing the base path is awkward because the first configuration fixes it for the life of the process. Each case therefore runs in a child process, using a child-process helper that re-runs the single test with a case index in an environment variable. Each child calls `Init` and checks that `get_actual_filename("x.log")` returns the expected base plus "\x.log". It also checks whether the base directory was made: only one level is created, so "x/y" and "/d\x" are not made when their parent is missing. The parent asserts a zero exit and a single passed test for each case. The cases use placeholders for the working folder, its drive and the rest of the path, so they do not depend on where the run happens.

For the pipe, the test makes a one-instance outbound pipe, writes a plain file "a", and checks the name-variant cases against the expected sameness. It then opens a reader through `Sorn::File::open_stream`; that must still succeed, which proves nothing before it took the connection. Finally it checks that the same name still compares equal while every connection is taken.

Elsewhere, an end-to-end program test serves a sequence over such a pipe. It runs a loop twice and checks the success message, which covers the path where the program would otherwise compare the sequence name before opening it.